An unguarded read currently takes the reader slot the moment it needs any page that is not in its cache, even when the file has not changed. Reads that miss the cache should copy such pages straight out of the mapping without the slot, as long as the file stays unchanged. Slot-taking should be kept for reads that actually meet a change, and those must still stop with StaleRead.

Today, BeginRead(unguarded) lets an operation run on cached pages without the reader slot, but only until the first page has to come from disk. That miss goes through GuardRead, which takes the slot and checks the header again. So any read that misses the cache pays for the slot even though nothing changed. A page in the mapping can be copied directly if the header's counters show the same unchanged state both before and after the copy, with fences keeping the loads in order. An update names its pending area before it rewrites committed pages, and it settles with a new counter, so a copy that overlaps any of its writes fails the second look.

Files with a cipher, relocations, or a page outside the mapping still go to the guarded path. The no-cipher header check has to read the lengths and the counter in two ordered loads. The comment on BeginRead needs to describe the new behaviour. The test should pin down three things. A miss on an unchanged file takes no slot. A commit made during the read takes the slot and throws StaleRead. An update that is between phases is also caught.